Today a slice can only be saved as an 8-bit grey picture through the view's window, so anyone who wants the real 16-bit sample values from trelkin's --out loses depth and window-clipped data. A slice should be writable at full depth in three ways: raw uint16 little-endian samples in storage order, a 16-bit grey PNG, or a 16-bit grey TIFF (.tif or .tiff). Any other extension should be refused with a clear message. A file that cannot be created or written should be reported the same way picture writes already are, with no partial file left behind.

Right now the only way out for a slice is `guardarImagen`, fed by `imagenCorte`, which maps samples through window limits into an 8-bit grey picture. The TIFF path in `guardarTiff` always converts to `Format_RGB888` and tags 8 bits, 3 samples and `PHOTOMETRIC_RGB`. Nothing keeps the 16-bit samples as they are, so a full-depth slice cannot be produced. The failure test `FailuresAreReportedAndLeaveNoFile` walks a table of names and calls `guardarImagen` directly.

The samples are stored column by column, at index x * alto + y, which is how `imagenCorte` takes them. I want a full-depth counterpart that turns such a slice into a `Format_Grayscale16` QImage. PNG then comes from Qt's own writer. For TIFF I would rather teach `guardarTiff` one branch than write a second libtiff writer. When the picture is already `Grayscale16`, it writes 16 bits, one sample, `SAMPLEFORMAT_UINT` and `PHOTOMETRIC_MINISBLACK`. Otherwise it keeps the RGB path. That way error capture, removal of a partial file and the open-options handling stay in one place. Raw needs its own short writer: little-endian byte pairs in storage order, with no transposition. The error for an unknown extension names the three accepted ones and quotes the one given, for example `written as .raw, .png or .tif, not "jpg"`. Probably PNG and TIFF will go through `guardarImagen`, so their error texts match the existing ones. That needs a check once the writer is in.

For the failure test I extend the existing table rather than copy it. Each row gains the writer it exercises, held as a reference to a `std::function<void(const QString&)>`. The two writers are named objects declared before the table, so the references clearly outlive the loop. The picture writer wraps `guardarImagen`, and the new one wraps the 16-bit save with the same 64×64 samples. The new rows cover several cases: `o.jpg` refused, raw and TIF under a missing directory ("cannot be created"), and raw, PNG and TIF on a device that refuses every byte ("cannot be written"). The existing checks on the reported path and the empty directory then cover them too. This needs `<functional>`.

For the round trip I read each file back with that format's own reader, not with the code under test. For raw, the test checks the file size is exactly two bytes per sample and rebuilds each value low byte first. For PNG it loads a QImage and insists on `Format_Grayscale16` and the right width and height. Without that check, Qt could quietly hand back an 8-bit image and the comparison would be meaningless. For TIFF it opens with libtiff, checks 16 bits per sample and one channel, and reads scanlines. The PNG and TIFF readers write pixel (x, y) back to x * alto + y, and any mismatch returns an empty vector so the comparison fails loudly.

The values 0, 1, 255, 256, 40000 and 65535 exercise both bytes and the top of the range. A wrong byte order or a truncation to 8 bits shows up at once. The slice is 3 wide by 2 high, not square, so swapping x and y changes the result instead of hiding. I run the test for "raw", "png", "tif" and "tiff" so the longer TIFF spelling is accepted. Each run also checks the temporary directory holds exactly the one named file, which catches stray temporaries.

The other edge cases belong to the image builder: extents that are not positive, or a picture too large to allocate, give a null image. The existing empty-picture test already shows that `guardarImagen` refuses a null image with `ErrorEscritura`, so a bad slice should fail the same way rather than write an empty file.